The CLI keeps its own stderr_is_terminal and stdout_is_terminal wrappers, and they only forward to the platform layer. On top of that, the platform code repeats the same write_standard_output and write_standard_error bodies for each operating system. Remove this duplication so each piece of behaviour is defined in one place, with no change in what users see.

In qn::cli, stderr_is_terminal and stdout_is_terminal do nothing except call platform::stderr_is_terminal and platform::stdout_is_terminal. Callers depend on them in three places: the tally line written to std::cerr when not in problems or summary-only mode, settings.show_progress in run_qnverify, and reports_on_terminal in run_plan. I'm dropping the wrappers and their declarations in the progress header and having those callers use the platform functions directly. The run_plan file needs to include platform/terminal.h for this. The file holding run_qnverify probably already gets that header through some other include, but I still need to check that before building.

In the platform streams file, the POSIX branch and the Windows branch each contain identical write_standard_output and write_standard_error. Both only flush the C stream and then call write_all on fd 1 or 2. I'm moving them below the #endif so there is a single copy, with a note that write_all is the part defined per system. The risk is that write_all has to be visible at that point on both systems, so I need to check that it isn't wrapped in an anonymous namespace that closes too early. Behaviour should not change at all. The existing tests covering progress suppression and the tally on non-terminals should still pass after both builds compile.